The sentence header (node count, word count, first and last top, governor, argument count, sentence type) is held three times: on the sentence, in its summary and in the transfer context. Each copy has its own field names, such as gov, sentenceNode and unused, and a different width for sentenceType. Every save and restore copies the fields one by one, so a field added or renamed in one place can silently go missing in another. I want a single definition of the header that all three share, with consistent names, so that copying the header cannot drift out of step.

Right now CjSentenceSummary is its own struct. It stores the sentence node in sentenceNode, the working governor in a field called unused, and sentenceType as FixedText<8>. CjSentence carries its own nodeCount, wordCount, firstTop, lastTop, gov, argCount and sentenceType. CjTransferContext repeats the same fields with govNode and govWork and a FixedText<12> sentenceType. That leaves five places copying fields by hand: summaryOf, restoreSummary, initTargetNodes, saveHeader and restoreHeader. Each one has to know the mapping between the name sets, and saveHeader and restoreHeader that unused really means govWork.

My plan is a single CjSentenceHeader that both CjSentence and CjTransferContext inherit from, with CjSentenceSummary as an alias for it. Every copy then becomes a plain assignment through the base. I could have put the header in as a member instead of a base, but that would mean rewriting every access such as s.wordCount across the project. With a base class, existing code keeps compiling as long as it uses the unified names. gov becomes govNode everywhere, and the tests have to move from sentenceNode, gov and unused to wordCount, govNode and govWork. The transfer context's sentenceType shrinks to 8 characters; I should probably check that no transfer code writes longer types.

One edge case is that both restores leave nodeCount alone. restoreSummary and restoreHeader never copied it, so I add restoreHeaderFields to assign everything and then put the node count back. initTargetNodes still clamps nodeCount below kMaxNodes and sets govWork from govNode. The analysis never sets govWork, so a summary should carry it as 0. The tests should check that summary round-trips keep the later nodeCount and that govWork stays 0.